Accounts, blocked sellers, scheduled imports, favourites and blocked auctions are not loaded when the application starts, and saving all settings does not write them back. Changes to these lists can therefore be lost between sessions. The favourites menu is built from a separate copy of the favourites rather than the list the rest of the program edits, so the two can disagree.

These lists should load at startup and save with the rest of the settings, honouring the choices about passwords and about lists. The favourites menu should reflect the current favourites.

At the moment CGlobals::Init loads the version, mail and grid settings and then each element's settings. It never loads the account or seller lists, even though users_ and sellers_ already sit in the class. SaveSettingsAll writes everything in one SettingsWriteBatch. When withLists is set, the only list-related thing it saves is the timing statistics. Nothing owns the scheduled imports, favourites or blocked auctions centrally. BuildFavouritesMenu takes a vector of FavouriteMenuEntry by value and stable-sorts that copy. That struct duplicates a few CFavourite fields, and it exists only because the real list lives elsewhere.

I want CGlobals to own schedules_, favourites_ and blocked auctions, with load and save calls for each list. I'll keep the bodies in their own source file so the header stays a declaration surface. Init loads users, import lists, blocked sellers and blocked auctions before the elements load, since elements may look at them. SaveSettingsAll always saves users, passing withPasswords. Under withLists it saves both import lists with selector 3: 2 means the schedules, 1 the favourites, so 3 is presumably both. It also saves blocked sellers and blocked auctions. It uses the unlocked save variant, so the lists lock has to be handled around that call. The locking variant reports false when the lock cannot be taken, so callers elsewhere can back off.

With the real list available, the menu builder works on the unique_ptr vector directly. It sorts it through a shared sort helper and then walks it under LOCK_LISTS, skipping null entries and using ID(). The FavouriteMenuEntry struct can go. The existing menu test has to build CFavourite objects with SetID instead of aggregate entries. It should still pin down several things: five entries are produced, folders come before links, and only one folder level appears. It should also check that other types and parent loops (self-parent, and two folders naming each other) never reach the top level.